Two command-line tools, candump and the slcan bridge, each carry their own copy of the code that sets up a signal descriptor and a wake descriptor and polls them until a stop signal, a wake-up or a deadline. The copies have already drifted apart. One shared, tested implementation should serve both tools, so that stopping and waking behave the same everywhere.

Today the candump Session holds a copy of the blocked sigset plus two raw descriptors, signalFd and wakeFd. It opens them with signalfd and eventfd in start() and closes them in its destructor. run() converts its due time into a millisecond poll timeout, rounding microseconds up. It reads a signalfd_siginfo to build "stopped by SIG…" and drains the eventfd. The bridge's main loop has its own RAII Waits struct with the same poll logic. That copy rounds the timeout down and never drains the wake descriptor. I want a single helper in tools/support that owns both descriptors. It should expose ready(), wakeDescriptor() and wait(deadline, &why), and use its own Clock alias. Both tools then alias that Clock and drop their local poll code.

In the header, the sigset and the two ints give way to a StopWait member built from the blocked set in the constructor, and the std::chrono Clock alias gives way to StopWait's Clock. The destructor then closes nothing itself. The details I must keep in the helper are these. Clock::time_point::max() means wait with no timeout, and a deadline already in the past means poll with zero timeout. The timeout rounds up, so the loop never spins just short of a deadline. EINTR is not a failure, while any other poll error returns "waiting failed: …". A pending count on the wake descriptor is drained. A test should pin down the signal reason text, that a wake-up returns true, and that a deadline returns without waiting early.